Tests that sign in, or otherwise make the code write stored settings such as accounts and keys, leave those settings behind for later tests in the same process. Each such test fixture should restore the stored settings it found, so that tests stay independent and order-insensitive.

This fixture already holds a SessionAsFound member, which probably puts the in-memory session back after each test. Nothing does the same for persisted settings. A sign-in here writes the stored accounts and keys, so later tests can start from an account they never made. I place a SettingsAsFound member beside the session one and declare it first. Members are destroyed in reverse order, so the settings are restored after the session is. I leave it non-const, matching session_. I don't clear defaults by hand in TearDown, because a member that records and restores what it found also covers tests that fail partway.

The same gap probably appears in other fixtures that write defaults: list refresh times, the text-only mode, and credential stores. Those need the guard too. A test should pin down that a sign-in in one case leaves no stored account or key for the next case.